The shared Status, Result and JSON utilities that the model endpoints use now live in the common namespace instead of base. The store these handlers call, and other server code, already expect common types. The model list, pull and delete handlers still spell the old base names, so the server no longer builds. I want these handlers brought in line so the project compiles again. The handlers' behaviour and what clients see must not change: the list response, the NDJSON pull events, and delete errors answered with 400.

These handlers serialise the model list with a writeValue overload that takes base::json::Writer and forwards the models vector to base::json::writeValue. The PullOperation type is a std::function that returns base::Status. pullModelArtifact builds its progress, error and done events from base::json::MapObject, and deleteModel checks the base::Status that opts.Models.Delete returns. The store now declares Delete, Pull and PullVision as returning common::Status, and settings_store already writes through common::json::Writer. So every one of these base spellings refers to a type that has moved.

I could make the old names resolve again with a namespace alias, but base still exists: base::logLine in the pull failure path stays where it is. An alias named base would clash with that namespace, and a shim would leave two names for the same types. Renaming each use to common is plain and matches the rest of the code. I leave the logLine call untouched, though I should still confirm it really lives in base and not in common. The writeValue overload for ModelList has to take common::json::Writer. Otherwise the JSON writer's lookup won't choose it, and the list endpoint would fail to compile or would serialise the wrong way.

The includes at the top of this file probably also name base headers such as result.h or json, and those need a look. Nothing changes at runtime. Tests should check that the list returns a "models" key, and that a pull emits progress events with percent and completed. A pull should end with one final done event, or an error event carrying the message. Deleting an unknown id should still give 400 with the store's message.